The window that lists the problems from a SPED check needs something to gather them. It should keep at most a given number of problems, in line order, but still count every problem found: the total, the warnings, and the count per rule, so the summary stays accurate even when the list is capped.

Right now ObservadorVerificacao lets an observer ask for problems through RecebeProblemas and Achado. The base class just throws them away. The window needs a list it can show. I'm adding ColetorProblemas with a cap. Every call to Achado still adds to total and porRegra, and to avisos when the severity is Gravidade::Aviso. The problem itself is kept only while problemas.size() < limite_. That way a huge file can't fill memory, and the counts still describe everything found. The header says checks of form count under the empty rule string.

Problems may not arrive in line order, so I'm adding a separate Ordena that the caller runs once the check ends. It uses std::stable_sort on linha so problems on the same line keep the order they were found in. Sorting on every Achado would cost more for no gain. Tests should check three things: with a cap of 0 nothing is kept but every count still runs; the cap is exact; and ties on the same line stay stable after Ordena.